When the user is typing in another field, such as the recipe name, and clicks the search control's magnifying glass to pick a scope, the focus should stay in that field. A search should run with empty text and the chosen scope, and the search field should keep showing its placeholder. The user expects to keep typing where they were.

Clicking the glass pops up the scope menu. Choosing an entry records a search with the field's current text and the chosen scope. The existing TypeReturnChooseAScopeThenCancel test covers the case where the search field itself was in use, and ends with Focus() at nullptr. Nothing yet covers a scope chosen while a different control holds the focus. I suspect the scope path grabs or clears focus as a side effect, which would pull the user out of recipeName. A stale mouse capture left over from the popup swallowing the release may also be involved. The companion mouse test about a pop-up menu that took the release points that way, but I still need to check.

The test should type "Bread" into w.recipeName and expect the "Recipe Name" pop-up choice, then click the glass. It should then pin down three things. The searches list holds exactly one entry, with empty text and scope "Recipe Name", so the other field's text does not leak in. Focus is still recipeName. The placeholder is visible, which shows the empty search field never took the focus.